This test file keeps its own private copies of the helpers that replace "@" in command arguments with a folder path and that do find-and-replace on text. Other host tests need the same helpers. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines `substituted`, which walks each argument and replaces every '@' with `dir.string()`, and a general `replaceAll`. The host test support file, with `readFile`, `writeFile` and `runHost` in the `hosttest` namespace, is the natural home for both. I'm moving them there, declaring them in its header, and pulling them back in here with using-declarations for `hosttest::replaceAll` and `hosttest::substituted`. That way the call sites in this file stay untouched. I'm choosing this over a copy per test file because a copy per file is exactly the duplication I'm trying to remove.

The shared `substituted` now just calls `replaceAll(a, "@", folder.string())`. That changes the local loop's behaviour: the search now resumes after the inserted text, so an '@' inside the folder path is not replaced again. An empty `from` would loop forever in `replaceAll`, but no caller passes one. The existing cases that use "@" paths should keep passing. If I add a test, it should pin down a folder path that itself contains '@'.